When the settings file wingrova.ini is read-only, GROVA should not try to overwrite it or change its permissions when it saves the recent-files list or the preferences at exit. It should warn the user exactly once per session that changed settings will not be saved. Today a locked-down settings file is not handled in a clear, predictable way.

The settings file is written at several points. Saving a stand updates the recent-files list, and destroying the app writes the preferences. Each of these writes could hit a read-only wingrova.ini. I want the file left byte-for-byte the same and its permission bits untouched, and one warning rather than one per write. The write path probably lives in the ini-file code, so I'll have that code accept a notice callback. GrovaApp installs it after BuildFrame and shows it as a MessageBox with the "GROVA Warning" caption and a warning icon. It has to be installed after BuildFrame because the box needs frame_ as its parent. The "only once" bookkeeping belongs in the ini side, which sees every write. The destructor must reset the callback to null after Shutdown, so the final preferences write can still report, and nothing captures a dead `this` afterwards.

The test makes the ini read-only for owner, group and others, then starts the app and saves two stands so the recent list is written twice. It resets the app to force the preferences write. Then it checks that the contents are unchanged, the permissions are the same read-only set, and exactly one message carries the exact text "The settings file <path> is read-only: changed settings are not saved." with the warning caption.